The app cannot ask the audio backend whether a chosen sound file can actually be played, or why it cannot. Users pick a sound and only find out it fails when an alarm goes off silently. The app should be able to get a reason up front.

App's constructor hands the services it receives to global slots: TimerService::Install, SoundOutput::SetPlayer and SoundOutput::SetPreparer. The destructor clears them again in reverse order, so nothing is left pointing at a backend after App is gone. There is no way to register something that reports why a path cannot be played. The SoundOutput side is gaining a Checker slot with SetChecker and WhyUnplayable, which returns an empty string when no checker is installed. The platform layer is gaining ChimoraWhyUnplayable.

I follow the pattern already used for the player and preparer. I add a Checker to Services that defaults to empty, so existing callers still compile. I install it in the constructor next to the preparer and clear it first in the destructor, keeping teardown in reverse order. Whoever builds Services on each platform probably needs to pass in the real checker; that still needs a look. A test should confirm that WhyUnplayable returns empty once App is destroyed, and that it returns the installed checker's message while App is alive.